Restoring a backup today brings back only the books. The settings saved in that backup's quorvane.ini are ignored. When restoring a whole backup, the clerk should be able to tick which settings groups from that ini to put back as well. Server settings, certificates and backup places should stay untouched, so the clerk can recover a working configuration along with the data.

At present `BackupService::restore` takes the backup and an optional `onlyPath`. It builds `RestoreOptions` from that path, whether to take the journal, and the stop flag, then hands them to the worker. So the worker has no idea which settings groups the clerk wants or where the live settings file is. I'm widening `restore` with a `QStringList settingsGroups` that defaults to empty. That way the header's existing single-file and whole-backup callers keep compiling unchanged. I'm also passing both the groups and `m_settingsFile` through `RestoreOptions`, since those options are already captured by value for the worker. A separate call after the restore would race with it and would lose the single outcome report.

The worker should skip the settings step when either the groups or the settings file is empty. When it does try and the ini read or the group write fails, it should report `failedPath` as the ini. The dialog sends groups only when restoring the whole backup. `m_settingsFile` probably needs a setter, and I should check how it gets set. Tests should pin down three things: that the ticked groups arrive at the worker, that an empty list leaves the settings file alone, and that a failed ini read shows up as a failure.